The port keeps its send mode, slot index and slot lists as plain public fields, and the tests reach into them directly, for example port->mode and port->asciiSlots. That state should live inside the send-state class. Tests still need to set a mode or slot, or edit slots. Saving and loading the port's settings must keep working unchanged.

SendState already holds mode_, slot_ and the three slot vectors. It offers const Slots(mode) and SlotOf, plus a static Encode helper that Rebuild wraps. Once SerPort stops mirroring these as public fields, the tests have no way in. Serialize also needs mutable vectors to hand to PortItems. I add a non-const Slots(mode) and build SlotOf on it. I fold Encode into Rebuild, since Rebuild is its only caller and the encoder always writes output_ from the current slot. For the tests I forward-declare test::PortHarness and make it a friend. That way PortHarness can start from a send that runs, or from other bytes to send, without widening the public API for production code.

Serialize copies mode, slot and the slot vectors out, runs PortItems over the copies, then puts them back with send_.Load. This matches how the traffic rows are taken out and loaded back. The round-trip tests should pin down that the stored mode, slot and slot fields come back exactly, and that the shown send tab follows the loaded mode.